A run's report names each package finding only by the package row and item id. The seller reads the run's list, so a finding should also give the item's row in that list when it is known. The JSON report should carry it as well, so tools can point at the right item.

Today the run report's writeReport emits each PackageFinding with its row, id, code, text and so on, but nothing ties the finding to the item's place in the run's list. PackageFinding now gains a listRow field, 0 when not known, and checkPackage fills it from the run's RowOrigins. The report has to carry that number too, or the summary, the window and a JSON consumer lose it. I add it right after "row" in the report's finding object, as the check command's JSON does. An unknown list row is written as 0 rather than left out, so the shape stays the same.

The RunReport test that names every failure in UTF-8 JSON should set listRow on its one finding to a value that differs from row: 2 against 1. The expected JSON then has to contain "listRow": 2. That catches a writer that copies row or leaves the field out.